A saved state can carry a programs record after the parameter values. If that record names a current program outside its list, the plugin quietly treats it as the first program and loads the rest. It should reject such a record the same way it rejects a truncated record or one from another product: the load fails and nothing changes. Loading a damaged state must not half-apply. The test should expect this behaviour.

Today restorePrograms clamps a current program index outside the Session Bank's range to 0 and carries on. The state test matches that. It loads a record whose current-program field was overwritten with 0xFFFFFFFF, expects an empty error string, and expects getCurrentProgram to return 0. The loader is changing to refuse this case. It will also refuse a record whose program count differs from the Session Bank's, and one whose program values fail checkParamData. All of these checks run before the first program changes, so a failing record leaves everything as it was. The test has to say the same thing.

I'll move the badCount payload into the loop that already covers the truncated and other-product payloads. Each payload then goes through loadExpectingNoChangeOnError and must give a non-empty error. Afterwards the snapshot must still equal the earlier one, the current program must still be 1, and program 0's name must be unchanged. The separate assertion that the out-of-range program becomes 0 goes away. I'll also reword the comment on the current-program byte and the comment above the test so they say such a record fails. I'm not deleting the case. Keeping it in the same loop pins down that rejection happens before any mutation, not merely that some error string comes back.

With all three payloads being plain Bytes, the loop's initializer list can take their addresses directly without casts. The wrong-count and undecodable-program paths would each deserve their own payload later. Building one needs knowledge of the record layout beyond the count and current fields, though, so this test stays limited to the cases it already constructs.